The socket-owner cache forgets an inode it could not attribute after a fixed retry time and then rescans /proc for it. For sockets that stay unowned, such as ones held by processes we cannot read, this means a full walk of /proc on every retry period for no gain. An unowned inode should stay cached as unowned for as long as it is in the socket table, and be looked up again only after it leaves and comes back. Lookups for new connections should also end sooner when the owner is a freshly started program.

Today `SocketOwnerMap::Resolve` takes a `Clock::time_point` and, while pruning `m_entries`, drops any entry with pid 0 once `now - seen` reaches `kRetryUnowned`. The next call then counts that inode as unknown again and calls `Scan`. `Scan` stamps each requested inode with `Entry{0, now}`, looks first through pids that already own a cached socket, and then streams `readdir` over /proc in directory order. An inode nobody owns, or whose owner cannot be read, therefore costs a full directory walk every retry period for as long as the connection lives.

I want unowned entries to follow the same rule as owned ones: an entry lives while its inode is in the `inodes` passed to `Resolve`, and owned entries also need their pid's start time to match. The pruning already drops entries whose inode is absent from `current`, so removing the time check is enough. The timestamp no longer serves any purpose, so `Entry` loses `seen` and both `Resolve` and `Scan` lose the `now` parameter. The header must drop `Clock`, `kRetryUnowned` and that field, and every caller, probably the TCP table's fetch path, must stop passing a time. I still need to check all call sites. The tradeoff is that a socket whose owner shows up only after the first scan stays at 0 until the inode leaves the table. That is a weak case compared with the steady cost of rescans.

For ordering, a new connection that is not from a known owner most likely comes from a process that just started. Linux hands out pids in increasing order until they wrap, so after the known owners I collect the remaining numeric /proc entries into a vector, sort them in descending order, and scan from the highest down. After a wrap this guess is wrong, but it only changes the order. Every process is still visited until `ScanProcess` reports that all wanted inodes were found. Reading the whole directory before scanning costs a little memory, but it is cheap next to opening each process's fd directory. `<algorithm>` is needed for `std::sort`, and I use `std::greater<>` for the comparison.

I keep the rest as it is: known owners are scanned first, entries are cleared when a pid is reused, and every requested inode is marked `Entry{0}` before the scan, so a miss is cached.

The test should check that an inode first seen with no owner still resolves to 0 once an owner appears, with no second scan and `ScanCount` still 1. After one `Resolve` without that inode, the next call that includes it should rescan, find pid 30, and bring `ScanCount` to 2. The existing checks on owner exit and pid reuse should stay. The test name should say that unowned inodes wait until they leave the table, not for a retry time.